Debug printing in the value base code builds a std::ostringstream by hand and passes it to dbgstrm_print, and other value files repeat the same pattern. It should go through the kernel's shared debug-text helper so every file reports the same way and carries less boilerplate. The file's includes should also name the storage headers it depends on.

KQSValueBase::DebugPrintCount builds an ostringstream holding "Count = ", AllocCount(), "/", AllocTotal() and a newline, then calls dbgstrm_print. The sibling files are dropping that pattern in favour of vxk_internal::DebugText and DebugLine from base/debug_line.h. Those helpers take their pieces as separate arguments, so I can pass the same pieces to DebugText and the printed text should not change. I use DebugText rather than DebugLine because this message has no "Function - " prefix, and I keep the explicit trailing '\n'. Once this is done, <sstream>, dbgstrm.h and text/text_walk.h are no longer needed here, and text_walk.h looks unused in this file anyway.

The string, date and bytes storage types are used in this file. I include KQSValueString.h, KQSValueDate.h and KQSValueBytes.h directly rather than relying on KQSValue.h to pull them in, and I re-sort the internal includes. A test can check that DebugPrintCount still emits "Count = n/m" with the newline.